Running a bare TACRSQLSelect always fails with error 30378, saying the query operators are not available, even though the operator tree can now run. It should run its query specification instead of failing. A SELECT ... INTO run through TACRSQLUnion should also produce a result set showing the target table's rows, not just a row count with no result set.

Today TACRSQLSelect::Execute does nothing but raise 30378, left over from when queries were only parsed. RunQuerySpecification now exists and returns a TACRTable that goes when it is closed, so the stub is the only thing in the way. A query specification normally runs through TACRSQLUnion, which keeps the result. When Execute is reached directly, I run the specification with RequestLive and close the returned table at once. The rows are not kept, but the statement runs, and any INTO or other side effects happen. Keeping the rows there would copy what TACRSQLUnion already does.

In TACRSQLUnion::Execute, the INTO branch sets RowsAffected from Root->RecordCount() and returns without a result. With INTO, the root's result is the target table, so I drop that branch and let it fall through to MakeQueryResult like any other query. INTO now leaves RowsAffected at 0, which callers may need checking for. The header comments that say queries wait for the operators need updating. Tests should check that a plain SELECT no longer raises 30378 and that SELECT ... INTO returns the target's rows as its result set.